The folder watcher service test sets short watcher timings in init and, in cleanup, resets them to the default WatcherTimings instead of restoring the values that were there before. Every test that overrides global test state should put back exactly what it found, in the same shared way, so that leaked state cannot affect later tests.

Right now FolderWatcherServiceTest's init assigns WatcherTimings{20ms, 50ms, 50ms, 10ms} to WatcherTimings::current(), and cleanup assigns a default-constructed WatcherTimings. That default is only correct if nothing had set current() beforehand. The other fixtures each handle this their own way, saving and restoring by hand, or through a local WatchedFoldersTimingsScope. I am collecting these into shared RAII scopes in support/TestScopes.hpp, and this test should use testing::WatcherTimingsScope as well.

Because init and cleanup are separate slots, a plain member scope does not fit: the QObject lives across all test functions. So I hold a std::optional<testing::WatcherTimingsScope>. I emplace it in init and reset it in cleanup, which means each test function restores the previous timings on exit. The other edits are the includes for support/TestScopes.hpp and <optional>. A check worth keeping is that after cleanup, WatcherTimings::current() equals its value from before init. Any earlier override must come back, not just the defaults.